Two problems in the calendar file code. Export reports a count of events that can differ from what the file actually contains. A record whose start is a string but can't be read as a date, or is empty, is counted, yet no VEVENT is written for it. The reported count should match the events written.

Import first makes a full copy of the text just to join folded lines, so a large file briefly needs about twice its size in memory. Import should read the file without copying it, and give exactly the same results.

Today the writing side decides three separate times whether an event gets written, and the three checks disagree. `writeIcs` skips records that aren't objects or whose "start" text is empty. `writeEvent` then returns false when `readDay` or `readDateTime` can't read that start, but nobody looks at the return value. Export counts anything whose "start" is a string. So "start": "" and "start": "not a date" are both counted, and neither produces a VEVENT. The real rule is the one `writeEvent` applies: the start must be readable, by `readDay` for all-day records and by `readDateTime` otherwise.

I'll make that rule a single predicate, declared in the header next to `writeIcs`, and use it both for the loop in `writeIcs` and for the count in export. I could have `writeIcs` return how many events it wrote instead. That changes its signature for every caller, though, and couples the count to producing the text. A shared predicate keeps the meaning in one place, and its only cost is reading the start two extra times. `writeEvent` then no longer needs a result. I'll make it `void` and keep its early returns only as a guard. Its comment should say it expects a writable event. The header comment on `writeIcs` should say "writable event" instead of "has a start".

For reading, `parseIcs` currently calls `unfold`, which builds a second string the size of the input with line breaks normalised to LF and folds joined, and then splits that string on LF. I'll replace this with a reader that hands out one logical line at a time. A line that isn't folded is a plain view into the input. A folded line is built in a single buffer that is reused for every folded line. It has to match `unfold` exactly on the edge cases. CR LF, a lone LF and a lone CR each end a line. A CR LF at the very end must not run past the text. A break followed by a space or a tab joins the lines, dropping only that one character, and this holds after a lone CR too. Text with no final break still yields its last line. Empty lines come through as empty views, which `splitLine` presumably rejects as before.

The catch is `RawEvent`. It kept copies of `ContentLine`, and those are views into the unfolded text, which used to live for the whole parse. With the new reader, a kept folded line would point into a buffer that the next folded line overwrites, and a kept unfolded line would point into the caller's text. So `keep` now also takes the raw line text, stores its own copy, and splits that copy again. Each kept entry has to stay at a fixed address. If I stored the string and the `ContentLine` side by side in a growing vector, moving a short string kept in small-string storage would leave the views dangling. So each kept entry is allocated separately and held by pointer. `first` and the loop in `convert` read through that pointer. The caps on EXDATE and ATTENDEE lines stay as they are, so memory use is still bounded per event. The comment on `ContentLine` should now say it views "an unfolded line".

Tests should check that export's count equals the number of VEVENTs when some records have an empty start or one that can't be read. On import they should cover all three kinds of line break, folds that continue with a space and with a tab, and a file without a final newline. They should also cover an event where a folded DESCRIPTION or EXDATE is followed by more folded lines and still comes out intact, since that is exactly where a stale view would show.